Binary data in the generated C code is handled only half-way. A single base64Binary or hexBinary element is allocated with its real length, but repeated binary elements and binary attributes are not. Long values in those places should be read whole and written back exactly as they came, with each item freed along with its struct. Freeing also leaves presence flags set, so a freed optional binary or nested struct is still written out as an empty element. What a free function frees should end up empty: pointers NULL, counts 0, and freed members' presence flags 0.

Today a lone binary text member is a char * that the decoder allocates with the text's length. The free function releases it and NULLs it, and the encoder writes NULL as an empty element. Repeated binaries and binary attributes are left out of that scheme. They probably still live in fixed buffers of the default text length, so a value far beyond that length cannot come through whole. The free functions also leave presence flags alone. After free_Blob_t, an optional hex member that was present is still flagged, so encoding gives an empty element where the struct should really be empty. The existing test's comment even states this as intended ("the free leaves presence flags as they were").

I follow the single-binary scheme instead of inventing a second one. A repeated binary becomes char ** holding <member>_count items. Each item is allocated like the single case, and an empty item stays NULL but keeps its place in the array. A binary attribute becomes a char * too. The CStructMember comment and the conventions text in the generated header have to say this, and they should also say what a free function leaves behind.

The attribute writer needs care. It currently tests value->x[0] and passes sizeof(value->x) to myattrcat. For a pointer member the sizeof would be the pointer's size, and [0] would dereference NULL once the struct is freed. So it has to check for NULL first and pass the text's real length the way element texts already do. The item loops for repeated binaries, the decoders' realloc of the pointer array, and the free of each item followed by the array itself all still need a look in the reader and free emitters. Free then zeroes the count and the presence flags of whatever it frees, including a nested struct held by pointer. That member has to end up NULL with its flag 0, or a later encode would follow a dangling pointer.

Changing the free behaviour changes the old test's expectation. The freed optional hex member is no longer written, so the expected line after free becomes "<b><data></data></b>", and its comment is reworded to match.

The new test uses a Blobs type with an unbounded base64Binary part, an optional recursive next of type Blobs, and a hexBinary attribute sig. It checks the header text for "char *sig;" followed by "char **part;" and "int part_count;". The driver builds input with a 300-character sig and parts of 4 characters, 10000 characters, empty, and 4 characters, plus a nested next carrying sig "FF" and one part. It prints each item's length, with -1 for NULL, to show the empty one is NULL in position. It then encodes and compares the output byte-for-byte with the input, which pins both whole-length writing and the empty item keeping its place.

After free_Blobs_t the test expects part, sig and next to be NULL, and part_count and next_present to be 0. Encoding the freed struct must give just "<b></b>", so no attribute, no empty parts and no empty next are written. The test skips when no C compiler is available, as the others do.